The Maintenance tab tests build their main sample queue under a real printer maker's name, "Zebra Desk", and that name spreads into every derived value the tests check: the internal queue name, the PPD file name, export file names and the lpadmin arguments. The fixtures should not carry a real manufacturer's brand. Rename the sample queue to a made-up name, "Rudev Desk", consistently everywhere it appears. Every test should still check the same behaviour as before. Related fixtures in other test files get the same treatment.

Today `threeQueues()` and `ExpertStripSaves` write a PPD for a queue named "Zebra Desk". The tests then pick it with `choose("Zebra Desk")` and assert on everything that follows from that name. That covers `ov::win().gport` being "ZebraDesk" with the space dropped and `gname` keeping the display form. It also covers the internal-name message, the queue given to the command sender in the calibrate and reset test, and the PPD at `ppdDir() + "/ZebraDesk.PPD"`. The export paths "Zebra Desk.pPrF" and "Zebra Desk.PPrf", the `exportFileName("Zebra Desk")` start locations, the imported `Name` value, and the `-p ZebraDesk` argument to lpadmin all depend on it too. The brand is only a label here; nothing in the behaviour under test depends on it.

The fix is a straight rename to "Rudev Desk", with "RudevDesk" as the internal form. Every literal has to move together, because the tests compare derived strings, and a single missed spot would fail on a mismatch rather than show anything useful. I considered adding a shared constant for the name, but the tests read more plainly with the literal written out at each assertion, and the rest of the file uses literals throughout. So I keep literals and change every one of them.

The rest of the fixture stays as it is. The PPD text keeps `Language=Z`, `slowdown=25`, `bufsize=4096`, `slowPage=300`, `Backend=vusb://ZX420?serial=K1`, `Address=ZX420`, `cupsModel=78` and `Model=ZR-420d`. The expected calibrate bytes, the reset command and the expected device URI "vusb://ZX420?serial=K1&Opt=BXVG&Buf=25&Chu=4096" are unchanged. The window heights the tests expect also stay the same. Only the queue's name changes, so none of these expectations should move.

I have to check ordering. The combo and the enable table probably list queues sorted. "Zebra" sorted after "Godex Shelf" and "Laser", and "Rudev" also sorts after both, so the positions the tests rely on should hold. The full-disk export test expects `QDir::entryList` to return "filler" before the export file. With "Zebra" that already held, and "Rudev" starts with a letter between "L" and "Z", so it should land in the same place. I still want to confirm how that listing sorts. Both names are five letters, so nothing that depends on length should shift.

The same rename runs through other test files. The install test's `usb://Zebra/ZD420` backend becomes `usb://Rudev/ZD420`, and a sample lp reply becomes "request id is Rudev-42". Those checks still pin the same parsing and pass-through behaviour. Elsewhere in the same batch of work the PPD writer moves to a sealed in-memory copy and named tool paths, and systemctl is run by its full path. Those are separate concerns and this file does not touch them.

For the tests, every existing assertion must keep its meaning under the new name. Choosing the queue must set gport and gname correctly, and the internal-name message must read "The internal name for Rudev Desk is RudevDesk". Export and import must round-trip `Name` as "Rudev Desk". The adjustments flow must rewrite "RudevDesk.PPD" only when saved, with lpadmin run on "RudevDesk". A search for "Zebra" across the test sources afterwards should turn up none of these fixtures.